The shared directory lookup quietly falls back to "/usr/local/morvane/share" whenever the pointer file cannot be read, so a caller only ever gets a path. Nobody can tell whether the pointer file is missing, exists but could not be read (and with which system error), or was read and trimmed to an empty string. Diagnostics and support tooling need to report where the directory came from. That report must come from the same single read that produced the result, not from a second look at the file. Existing callers must keep working unchanged.

Today `shared_dir_from` calls `read_file_contents` with a local `Status` that it throws away. On failure it returns `kDefaultSharedDir`. On success it copies the buffer, which holds the content plus a final NUL, into a string, trims it and returns it. `getVOSharedDir` wraps this in a `ThrowingStatus` scope. Every failure collapses into the default, and an empty result looks like any other read. The information is available, because the failed status carries a code and a text that records the system error. The lookup simply discards it.

I am adding an optional out-parameter: a pointer defaulted to null on `shared_dir_from`, plus a new `getVOSharedDir` overload, with the old no-argument form forwarding to it. Callers could instead stat or reopen the file themselves, but that would be a second read that can disagree with the first. Filling the record from the single read keeps the two consistent. The record is reset at the start, so reusing one cannot leak stale fields. It is complete only when the function returns. It holds the pointer file path, the untrimmed content (the string minus its trailing NUL), and a source. That source is either a pointer file or an empty pointer file, depending on whether trimming leaves anything.

For failures I classify "not found" narrowly. That means a `voapalerr_resourceNotFound` code whose recorded errno is `ENOENT` or `ENOTDIR`, so a missing parent directory counts too. Everything else is unreadable. The errno and its message come out of the status text under "internal_error". When no number was recorded, as with exhausted memory, they stay 0 and empty. There is one awkward edge. Extracting the message string can itself fail on allocation. The contract says only the string type's exceptions leave the function, so I throw `std::bad_alloc` when the local status code is negative rather than silently dropping the text. A null path falls back to the default. The path field stays empty, and the code is probably 0, which still needs checking against `read_file_contents`.

Tests should cover a nonexistent file (not found, `ENOENT`) and a path through a regular file (not found, `ENOTDIR`). They should also cover a directory or unpermitted file (unreadable, with a nonzero errno and text), a whitespace-only file (empty source, raw content kept), a normal file (pointer-file source, content before trimming), and a null path. They should also check that a pre-filled record is reset, and that passing null leaves the returned path unchanged.